When a caller of the HTTP request helper supplies its own Content-Type header, the request goes out with two Content-Type headers: the default one and the caller's. The caller's header should be the only one sent, in its own place among the caller's headers.

Today `executar` always adds a "Content-Type:" line to the curl header list for any method other than GET and HEAD. It builds that line from `tipoConteudo`, or from `op.TipoConteudo` when `tipoConteudo` is empty, and adds it before the caller's headers are appended. A caller that puts Content-Type in `op.Cabecalhos` or the per-call `cabecalhos` therefore gets a duplicate. Which one the server honours is then up to the server. The upcoming cloud routines probably need this to work.

I check both header lists for a name equal to "Content-Type", ignoring case, and skip the default line when I find one. That leaves the caller's header where they put it. I could instead overwrite the value in the default slot, but that would move it out of the caller's order.

GET and HEAD stay as they are. A test should pin down three things: exactly one Content-Type, carrying the caller's value, even when it is written as "content-type"; the default still appears when no caller header is given; and the header order is kept.